The Settings window's panes have no single object to bind to for their logic. For example, the MAS detection switch is not refused when the tool is missing, the setting is not written before the change is passed on, and the status text is not worked out in one place. The About pane also has no way to show the program's own icon. On platforms where nothing sets a window icon, the windows show a generic one. I want the settings panes backed by a proper presenter, the program icon available to QML, and a sensible window icon by default.

Right now the app object builds a container and a ListPresenter, registers the QML types, sets up a QQmlApplicationEngine with the ApplicationIconProvider, and exposes the view models as context properties. The settings panes can only reach settingsViewModel directly. Nothing gives QML the program's own icon, and nothing sets a window icon when the platform leaves it empty.

The settings logic belongs in a SettingsPresenter, built on the SettingsViewModel and the logger. This follows what ListPresenter does for the main list. The tests I plan to write describe its behaviour. setMASDetection is refused without the mas tool: nothing is written and masDetectionOn stays false. With the tool, it writes enableMASSupport first, emits masChanged, then hands the value to onMASToggled. masStatus goes to "active", or "toggleOn" when the switch is off. The app object owns it as a unique_ptr next to m_listPresenter and exposes it as the "settingsPresenter" context property. The header gets a forward declaration, the member and an accessor so tests can reach it. Destruction order matters. The engine is reset before the presenters, so no binding reads a presenter that is gone, and I reset m_settingsPresenter before m_listPresenter.

For the icon I rely on platform/MainBundle, which provides applicationIconImage(side) drawn at a given size. A QQuickImageProvider registered as "programicon" lets the About pane use "image://programicon/". I could have put a static PNG in the resources. But the helper already draws the icon at any size, and one source keeps the window icon and the About image the same. The provider is Image-typed. It takes the larger of the requested width and height as the side, and falls back to 256 when neither is positive, since QML often requests without a size. It reports the real image size back through the size pointer, and only when that pointer is non-null. The id string is ignored.

For the window icon, I only call QGuiApplication::setWindowIcon when windowIcon() is null. That way a platform or packaging step that already set one wins, and I never overwrite it. 256 pixels is a reasonable base size for QIcon to scale down. This happens in the constructor, before any window is created.

Elsewhere, the desktop gains openSystemSettings, which logs and returns false where there is no System Settings. The presenter probably uses it, so the tests install a RecordingDesktop. The main window test moves its helpers into shared WindowTestTools so a settings window test can reuse them. The QML panes still need a look, to switch them over to settingsPresenter and to point the About image at the new provider.

Tests should pin down the presenter behaviour described above. That covers refusal without the tool, write-before-callback ordering, the status strings, and hide options calling the callback once with the detection value. A window-level test could also check that the app exposes settingsPresenter and that the programicon image loads at a non-zero size.